When the catalog editor opens, it always selects the first model, even if the wallpaper page is showing a different one. It should open on the model the page currently shows, so the user can edit that model straight away without hunting for it in the list.

Right now the CatalogDialog constructor finishes by calling refreshList(0), so the first row is always selected. The caller, CWallpaperDlg::OnEditCatalog, already reads m_notebookPage.selectedModel() into `before` before building the dialog, but it never passes it on. I'll make the constructor take the shown row as its first argument and call refreshList on that row instead of 0. I'm also dropping `explicit`, even though a two-argument constructor can still use it to block copy-list-initialization.

I won't trust the incoming index. The page's selection could be -1, or out of range for the draft, so I clamp it to between 0 and models.size() minus 1. The std::max(0, …) guard keeps an empty catalog from producing an inverted clamp range. That needs <algorithm>. For the test, I'll select row 5 on the page, check that the dialog's currentModel() is 5, then cancel and check that the page still shows 5.